Every storage test file across both engines repeats the same gtest include, the same engine or backend headers, and an identical hand-written instantiation over the engine list, each with its own prefix and naming. Adding a suite means copying that boilerplate and risks it drifting. One shared way to run a suite on every engine is wanted.

Today this file includes gtest, the packet_cells support header and test_storage_engines.h. It ends with INSTANTIATE_TEST_SUITE_P under the prefix Db, over cot::server::testing::engines(), with a lambda naming cases by info.param. Neighbouring files do the same with the prefix Engines and engineName. Others use availableBackends() with backendName, and pull in support/test_server.h plus using-declarations for Backend and TestServer. The instantiation is copy-pasted, and the prefixes and namers already differ from file to file.

I'll put the includes and the two instantiation forms behind one shared header, server_cases_b.h, exposing COT_ON_EVERY_ENGINE and COT_ON_EVERY_BACKEND. Each file then keeps only the headers it really needs beyond that. The header has to bring in gtest and the engine list. Here it must still provide expectSameCells, and elsewhere probably TestServer, unqualified. Generated test names may change because the prefix becomes uniform, so any filters keyed on Db/ or Engines/ need a look. Each suite should still run once per engine and have the same test count.